Several test files no longer match the project's code formatter. Lines run past the column limit and some calls are wrapped by hand in ways the formatter would not produce. In the display-transaction tests this covers the notification observer set up in `listen()`, two `JvsConfigureDisplayOrigin` expectations, and the `failOnce` call that injects the Crossdeck "Disabled" error. I want these files to come out exactly as the formatter lays them out, with no change to any test's behaviour. That way, running the formatter over the tree leaves them untouched and real edits are not buried in unrelated whitespace churn.

In this file, `listen()` registers one observer per name, for `kDisplaysWillReconfigureNotification` and `kDisplaysDidReconfigureNotification`. It passes `_token`, a multi-line lambda and `name` to `center.addObserver` all in one call. The lambda builds an `Announcement` and reads `kDisplaysDidReconfigureSuccessKey` from the user info. Because the lambda is not the last argument, the trailing `, name)` hangs awkwardly after the closing brace. A few assertions also run past the limit: the `EXPECT_EQ` on `journalArguments("JvsConfigureDisplayOrigin")` appears twice with the vector literal inline, and `failOnce("beginDisplayConfiguration", ...)` carries a `sim::FaultAnswer::thrown` argument. These lines were probably written or edited by hand and never passed through the formatter.

I could tidy them differently, for example by pulling the lambda into a named local before calling `addObserver`, or by hoisting the expected vector into a variable. That would read well, but it changes more than layout and diverges from what the formatter would choose. The next formatting run would then likely fight it. I'd rather accept the formatter's own output. For the observer, that puts `_token`, the lambda and `name` each on their own line, with the lambda body indented one level deeper. For the long assertions, it breaks after the first or second argument and aligns the rest. Every token stays the same, so the capture of `this`, the `std::get<bool>` lookup and the `push_back` into `_announcements` behave exactly as before.

The same treatment applies to the other test files. In the notification-center tests, the `runtime::Task<void>::onMain` coroutine lambdas and a `ZqNotification` description case get the same wrapping. In the mode catalogue tests, the packed trailing integers and one-line `if` bodies are split out. The fault injections and `displayEnclosurePreview` expectations in the transaction and preview tests are also wrapped. There may be more files that still need a look, so I'll run the formatter across the test tree rather than fix only the spots I happen to notice.

No new test is needed, because nothing observable changes. What has to hold is that the suite passes as it did: the announcement order and `lastSuccess()`, the journal argument strings, and the message counts must all be identical. Re-running the formatter afterwards should produce no further edits, which is the real check that the files are settled.